On a busy account with a large server open, for example hundreds of channels in categories, the client falls behind when messages flood in. Most of the time goes into working out the order of the shown server's channel list over and over. Drawing asks for that order many times a frame, and every live message asks for it again. The order should come out exactly as it does today, but it should not be recomputed when the server's channels have not changed in anything that affects their order. A flood of messages should then stay responsive.

Today `App::visible_channels` builds a fresh `ServerChannelOrder` from the selected server's `std::vector<Channel>` on every call and takes its `ChannelRefs`. The ordering only reads each channel's id, type, parent_id and position. The list itself rarely changes between calls, but the order is still rebuilt from scratch each time. Drawing calls this repeatedly per frame. The live-message path also reaches it through `current_channel`. So a server of hundreds of channels gets fully re-sorted far more often than its shape changes.

I want to remember the last ordered list and reuse its result when nothing relevant has changed. I'll keep a thread_local memo of each channel's shape, meaning those four fields, in list order. I won't store pointers, because the vector can reallocate or be replaced and a pointer could dangle. Instead I store the order as indices into the list. On a hit I rebuild pointers from `&list[place]` into the vector that was actually passed in, so the result can never point at stale storage. Checking a hit means comparing each shape against the channel at its place with `std::equal` over both ranges, so a difference in length also misses. That check is linear, while building the order means constructing a `ServerChannelOrder` on each miss, which is the expensive part. A version counter on `App` would have to be bumped everywhere channels are mutated, and that is easy to get wrong. Comparing shapes is self-checking. A single memo slot is enough, because only one server is shown at a time. Switching servers just misses once. Two servers with identical shapes would share the same order, which is correct, since the order follows from the shapes alone.

Edge cases: an empty list matches an empty memo and yields an empty order, as before. Changes to a channel's name or other fields that the ordering ignores keep the memo. Any change to position or parent misses and recomputes. Since I'm in this file, `last_message_unsent` and `dm_order` have to take `TextMap<types::MessageList>`, because `messages_by_channel` becomes a `MessageList`. The live-message handler separately avoids asking for `current_channel` when the message's channel isn't on the shown list. That is the other half of the speedup.

A test should pin down that the memoised order equals a freshly computed `ServerChannelOrder` for a large categorised server. It should also show that after a position or parent change the order updates. The returned pointers must point into the current vector even after that vector was copied or moved. A loop test with many channels, like `server_channels(count)`, should exercise message floods.